The link fuzz target can now put its link in a room (first byte 2), with records coming from the room server's address or from a stranger. The runner's built-in edge cases never exercise that mode, so room handling is covered only when stored inputs happen to include it. I want one fixed room-link input among the link target's edge cases. It should walk a room from waiting to pairing, relay a request, include a stranger's request and send garbage from the server, so every run checks the room rules.

EdgeCases builds the inputs every target must take: empty, one byte, all ones, long zeros and a level file, plus per-target sessions. In the branch that builds the link target's joining session, probably the "link" branch, nothing starts with byte 2, so FuzzRoomLink is reached only through stored inputs. The room code is also gaining state: closesMs_ is set while the stage is Waiting, and pairing_/pairingMs_ are set once the stage reaches Pairing. That state deserves a deterministic input.

I'll add a helper that returns the case and push it right after the joining session. The input opens with 2, then carries records of kind, length and bytes. Two kind-2 records hold 50-byte Room bodies: a 16-byte token of 0xA0 upward, the code "KMNPQ", role 1 for host, and the stage. The first body is at stage 1. The second is at stage 2 and carries a peer: family byte 4, then 127 and 1 as the outer address bytes, then port bytes 0x40, 0x9C. Both bodies have seconds bytes 0x58, 0x02. After those come a 64-byte request sent as kind 3 (relayed) and as kind 1 (from a stranger), then a short raw kind-0 datagram beginning 'V','C','R','M'.

This mirrors the seed the corpus generator writes, but that code lives in another program, so I rebuild it locally with a small body lambda and a loop over kind/bytes pairs. Each length fits in the one-byte length field. I mark the helper noinline; the reason is unclear beyond keeping EdgeCases tidy. The target itself enforces the checks: Poll must return zero after every record, and the link must never connect or deliver. So running the edge cases is the test. It should pass with the room state advancing to pairing and without any failure from the new waiting and pairing timeouts during the short run.